The HACCP views decide which set values belong to a recorded program step by testing raw termination numbers such as 0, 1, 3, 4, 7 and 8. The same lists are repeated in the record table, the graph's set-values box and the step lines. They are easy to get out of step with one another and hard to read. Column headers are also found by adding offsets to a text base. All three views should show exactly what they show today. Each rule and caption should be stated once and by name, so a new termination kind or a reordered text table can't silently break one view.

Right now THaccpRecordDelegate::PaintSetValues reads values->GetTermination() into a plain byte and chains comparisons to decide things. Mode is shown for kinds up to 4 and for 7 and 8. Duration is shown for 0, 5, 6 and 7, core temperature for 1, 3 and 4, chamber temperature for 0, 2, 3, 4, 7 and 8, and delta T only for 1. THaccpGraf::DrawSetValuesBox repeats those conditions word for word. The step-line builder keeps its own DrawsOvenStep and DrawsCoreStep helpers. Its oven set has no 8, unlike the chamber-text condition. So "which chamber value is written" and "which chamber line is drawn" really are different rules, and that is easy to miss. The mode switch also uses bare 1, 2 and 3. The header text comes from UiText(HAC0000 + 3 + section), which only works while the text table keeps its order.

I'd rather move the decision into one function in a shared setvalues header than patch the three call sites. It takes the termination and returns a small struct of flags: mode, duration, coreTemp, chamberTemp, deltaT, plus chamberLine and coreLine for the graph. Keeping the two line flags separate from the text flags preserves the difference over kind 8 instead of merging it away. The mode cases can then use the HOT_AIR, COMBI and STEAM constants from model/limits.h in place of the magic numbers. The graph's range check becomes mode >= HOT_AIR && mode <= STEAM, which is probably the same range if those constants are 1 to 3. I still need to confirm that.

For the headers, a fixed table of named HaccpText captions, indexed by section and sized kColumnCount, is clearer than offset arithmetic. It also lets me switch to widgets/uitext.h and haccptext.h in place of app/uitext.h. The list view and the child window need the same change from HAC0000 offsets to names. I must check that the five record captions and the report captions map to the texts they showed before.

Edge cases are terminations outside 0 to 8, which must come back with every flag false, as they do now. Kinds 5 and 6 show only duration. Kind 8 shows mode and chamber text but draws no chamber line. A table-driven test over every termination from 0 to 9, checking each flag against the old conditions, pins this down. It matters most for kind 8 and the delta-T-only kind 1.